The native window code carries two static window procedures, one for the main form and one for the hidden owner window. They are copies of each other. Each stores the creating object's pointer on WM_NCCREATE, reads it back, falls back to the default procedure when it is missing, and then forwards the message. The only difference is which member handler gets called. Any fix to the lookup logic has to be made twice and kept in sync. I want one shared implementation of that dispatch, with each window still routed to its own handler and behaviour unchanged.

Today `formProc` and `ownerProc` are both static `CALLBACK` members of `NativeWindow::Impl`, and their bodies are identical apart from the final call. On `WM_NCCREATE` each one takes `lpCreateParams` from the `CREATESTRUCTW` and stores it in `GWLP_USERDATA`. It then reads that pointer back as an `Impl*`. If the pointer is null it returns `DefWindowProcW`, and otherwise it calls `formMessage` or `ownerMessage`. In `build()` they are registered through `registerClass` for `kFormClass` and `kOwnerClass`. The panel class uses a separate free `panelProc`, and I leave that alone.

Windows needs a plain function pointer per class, so I can't pass a bound member. The shared part has to produce a distinct static function for each handler. One option is a single static proc that decides which handler to use by inspecting the window class or comparing the hwnd to stored handles. That adds runtime lookups and breaks during creation, when the handles aren't stored yet. A better fit is a static member template whose non-type parameter is a pointer to a member function with the signature `LRESULT (Impl::*)(HWND, UINT, WPARAM, LPARAM)`. Each instantiation is its own ordinary function with the `CALLBACK` convention. The body ends with `(self->*Handler)(...)`, and the compiler resolves that at compile time.

Registration then takes the address of `windowProc<&Impl::formMessage>` and `windowProc<&Impl::ownerMessage>`. The brush arguments stay as they are: `COLOR_BTNFACE + 1` for the form and null for the owner. The template is declared in the class and defined out of line in the same translation unit. Since it is only instantiated there, it doesn't need to move to a header. I'll keep a short comment on the declaration saying what it does, because the template form is less obvious than two named procs. The two old declarations and definitions go away. I still need to search the file for any other reference to `formProc` or `ownerProc`, such as a subclassing call or a comparison, and repoint it.

The edge cases stay exactly as they are now. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, find no user data and go to `DefWindowProcW`. Messages after creation reach the right handler. Both `formMessage` and `ownerMessage` already have the exact signature the template parameter expects, so they bind directly. I needn't confirm neither one is overloaded, because an overload of `&Impl::formMessage` would be resolved by the template parameter's type.

A test should create both windows and check that a message sent to each reaches only its own handler. A resize or close on the form should reach the form handler, and an activation-related message on the owner should reach the owner handler. It should also confirm that `GWLP_USERDATA` holds the `Impl` pointer after creation. Beyond that, the existing window behaviour under a manual run is the main check, since this is a pure refactor.